Two helpers in the MP4 box parsing code read the same 32-bit field after a header box's creation and modification times. That field is 32 or 64 bits wide depending on the box version. One helper reads a track's ID from tkhd and the other a time scale from mvhd or mdhd, and both repeat the same offset logic. The duplication should go away so the version-dependent offset and the size check live in one place. Behaviour must stay exactly the same, including returning -1 for a missing or short box.

Today trackIdOf looks up the tkhd child of a track and then reads a big-endian 32-bit value. It requires at least 24 bytes, reads at offset 20 when the first byte (the version) is 1 and at offset 12 otherwise, and returns -1 when the box is absent or too short. timeScaleOf takes an optional header view and has a return statement that is character for character the same. The layout matches because mvhd, mdhd and tkhd all put a 32-bit field right after the two timestamps. If one copy changes without the other, they could quietly drift apart.

I want one function that takes the optional header and does the read. I'll name it for its position, fieldAfterTimes, because it serves both a time scale and an ID, and I'll add a comment listing the three boxes it applies to. trackIdOf stays as a thin wrapper that passes in child(track, "tkhd"), since callers rely on it and "track ID" reads better than a positional name. timeScaleOf goes away. Its two callers switch to the shared function: editCutsNoPicture for the mdhd found through descend, and editsCutNoPicture for the movie's mvhd. Keeping a timeScaleOf wrapper would only bring the duplication back under another name.

The edge cases stay as they are. The 24-byte minimum still covers the offset 20 read for version 1, and a missing box still gives -1. The callers already treat -1 as invalid: editsCutNoPicture only takes cutsNothing true when movieScale > 0, and editCutsNoPicture still needs a look for how it uses a nonpositive trackScale. Tests should cover reading the track ID and time scale from both version 0 and version 1 boxes, and a short or missing box returning -1.